The command-line tool's write commands should refuse to touch the running Zorbatin program's files, but they can be fooled by how a path is written. If I pass a symbolic link to MEGBIZAS.DB, FELEK.DB or zorbatin.INI, a link to the DB folder or the program folder, a dangling link to a table not made yet, or a path that goes through "..", the tool looks for a lock in the wrong folder. It then writes while the program runs. Every spelling of a path that ends at the program's files should meet the program's lock and fail with the usual "program is running" error.

Right now the tool decides which lock guards a write from the path as the user typed it. The path tests already cover a link to the DB folder ("alias") and a link to the program folder itself ("self"). Links to single files, dangling links and ".." paths have no cases yet. My reading is that the lock lookup works from the folder the given path sits in. A link named other/M.DB that points to DB/MEGBIZAS.DB is therefore judged by "other", and the writer waits on a lock nobody holds. The file that actually gets written belongs to the program folder, and that file should decide the lock, not the link.

The fix belongs in the lock lookup itself, not in the single commands, so that every writer gets it at once. I want to resolve the real target before deciding. Links are followed to the end, including a link to a link (other/chain.DB → other/F.DB → DB/FELEK.DB). ".." is taken physically after resolving, not cleaned away by text. A plain canonical path is not enough: it is probably empty for a file that does not exist yet. "create orders" through a link to DB/UJ.DB, and the "link to a table not made yet" row, point at files that are still missing. For those I need to read the link's target and then resolve the folder it names. Lexical cleaning alone would also be wrong once a link sits before the "..", because the physical parent can differ from the textual one.

The rule must also work the other way. A link beside the program that points to another folder's table (out.DB → other/db/x.DB) must not take the program's lock. It should resolve to "other", because the written file lives there. "alias/../other/orders.DB" should likewise end at "other". So the rule is simply "look where the write lands", with no bias toward the program folder.

The rows I plan for the lock lookup test are: links to the order table and to the settings file, a chained link, a dangling link into DB, "other/../DB/MEGBIZAS.DB", ".." after a folder link, and the outward link. Each row gives the expected lock folder, which is empty when the lock is the program's own. The test also needs the real target files written first, so the links have something to point at.

End to end, the CLI lock test should hold the program's FolderLock and then run each write command through a different spelling. These are add-order, import orders and payers, write, create orders, settings --save, add-order through a linked DB folder, through "sub/../M.DB" and through a relative climb from "sub", and convert-v3 on a link to the program folder. Each must exit with code 1, and its stderr must contain "A Zorbatin program fut a(z) %1 könyvtárból" naming the native path of the program's lock folder. Naming that folder proves the writer waited on the right lock and did not fail for some other reason.

After the runs, MEGBIZAS.DB, FELEK.DB and zorbatin.INI must match their bytes from before, and DB/UJ.DB must not exist. I start all ten at once, because each one waits out its full turn before giving up. Running them one after another would multiply that wait.